Nothing in the process can tell whether a print job is being handled right now. Other parts need that answer, for example to avoid shutting down or running maintenance in the middle of a job. The count of in-flight jobs should be correct even when a job fails or its coroutine is cancelled.

`handle_job` takes one `PrintJob` from the moment it is announced to the point its end is recorded. Along the way it sends `PrintJobEvent` notifications and awaits `loop_hook` calls. No state says a job is in progress, so any other code has to guess from events. I'm adding a small RAII guard, `JobInProgress`, in a new `reactor/job_activity.h`. It is declared right at the top of `handle_job`, beside `start`. Its constructor bumps a shared counter and its destructor lowers it. That means every exit path lowers it: a normal return, an exception thrown by a hook or by the database, and coroutine cancellation, which destroys the frame.

Manual increment and decrement calls at the start and end of the function would miss exceptions and early `co_return`s. A guard does not. The guard should be non-copyable. The counter should probably be atomic in case jobs run on more than one thread, which I still need to check. Tests should cover the count while a job runs, the count after it finishes, the count after a hook throws, and two jobs running at once.